The regional data send carries its own copy of the mail hand-off (sign on, compose, attach, send, sign off), its own table of mail error messages and its own busy-cursor bookkeeping. The result send, the database backup and the report preview each do the same things in their own way, and the wording and handling have already drifted apart. The regional send should go through the same mail path and show the same mail error messages as the result send. The wait cursor should behave the same everywhere and always be restored, including on early exits and errors.

Today RegionalSend::Send_Mail builds its own mail::MAPISession and mail::MAPIMessages. It drops empty attachment paths, refuses more than one attachment by throwing mapFailure, sends with the dialog, and reports any RuntimeError through a private ReportMailError that uses ui::MsgBox with ErrorTitle. It always signs off, then hides the frames and restores the pointer. The pointer itself is handled by ShowBusyPointer and ShowNormalPointer guarded by a busy_ flag, plus a destructor that restores it. DatabaseBackup has a line-for-line copy of that pair. The result-send code and the report preview instead set the override cursor directly and undo it with a qScopeGuard, and they do not check whether a QGuiApplication exists.

The result-send side already has a free Send_Mail and a ReportMailError, so I want the regional send to call those rather than keep a parallel implementation. That means the result send's ReportMailError has to leave its anonymous namespace and be declared in ResultSend.h. RegionalSend::Send_Mail then just assembles the attachment list, creates the session and message objects and hands them to ::Send_Mail, which keeps the session and message injectable. I still need to check that the shared function signs off on every path and treats several attachments the way the local one did. Otherwise this quietly drops that guard.

For the cursor I'd rather have one small RAII helper, ui::WaitPointer, than copy the busy_ pattern a third time or keep scattering scope guards. It needs Show and Restore, it must be safe to call Restore when nothing was shown, and it must restore in its destructor. With that, the destructors of RegionalSend and DatabaseBackup can become default, and the call sites become a member pointer_ or a local variable. The helper must keep the old check that skips the override cursor when there is no GUI application, so headless tests keep working. The scope-guard sites never had that check, so they gain it.

Error reporting needs care. ReportSendError used to ignore mapNotSupported and 32755, handle mapLoginFail itself and send everything else to "Błąd eksportu!". Now its default case delegates to the shared ReportMailError. The one behaviour I want to keep is for mapUserAbort. Outside the mail hand-off a cancel is just an export failure, so ReportSendError keeps its own "Błąd eksportu!" for that case rather than the shared "Przerwano wysyłanie…" text. A side effect is that these messages now come through ShowInfo with ExportCaption instead of ui::MsgBox with ErrorTitle. Codes such as 75 also get the shared wording, which is what I'm after, but it is a visible change. The shared default branch is also where 32026 now lands, and it should still reach the operator.

Alongside this, the duplicated FieldText helpers move into RecordsetProcedures. The report variant that tolerates a missing field is renamed OptionalFieldText so the two meanings don't collide. The local button factory in FormDrukRap gives way to the shared named-controls helper, and the QCursor, QGuiApplication and QScopeGuard includes go wherever they are no longer used.

Tests should pin down that the pointer is restored in each case: when the operator declines the "Czy wysłać teraz?" prompt, when ZipSingleFile returns an empty path, when a RuntimeError escapes, and when the object is destroyed while the pointer is still shown. A failed send should make RegionalSend::Send_Mail return false and still hide the frames. ReportSendError should still stay silent for mapNotSupported and 32755, show the export error for mapUserAbort, and route other codes to the shared messages. A WaitPointer test should cover a double Restore and the no-GUI case.